Several test files each carry their own copy of a helper that writes a UTF-16 little-endian test fixture from a narrow string, and the copies disagree on how they convert the text. Tests should all write fixtures one shared, consistent way, so the encoding cannot drift between suites.

This test file has a local WriteUtf16. It converts the XML with Wide(xml), then writes each char16_t as low byte then high byte into a binary ofstream. Another test file does the same byte writing but converts through AnsiToWide into a buffer sized xml.size() + 1, then resizes to the returned length. A shared tess_test header also defines an inline WriteUtf16 (and ReadUtf8Certificate) in the same AnsiToWide way. So there are three copies with two conversion paths. Non-ASCII input may encode differently depending on which one a test uses. I'm not sure Wide and AnsiToWide agree, so that needs a look.

My fix is one definition in a webengine header, utf16_text.h, that each test includes and pulls in with using tess_test::WriteUtf16. That keeps the call sites unchanged. I'm not promoting the tess_test header copy instead, because it's coupled to a gtest-heavy helper file. ReadUtf8Certificate goes out of that header too, probably into the same place, and anything that calls it must still resolve it. Then this file may no longer need Wide or <fstream>, but I'll check before dropping includes. A test should pin down the exact bytes written: little-endian order, no BOM, and the correct length for a string with a non-ASCII character.